Grid search ("Записей не найдено!") matches cells in two ways. For ListModel it asks the model. Otherwise it walks every cell through the view with its own text conversion. The two paths can drift apart and the comment describes both. The search should rely only on ListModel's own matching, and the documentation should say so.

Today SearchInGrid builds the visible columns from the header's logical indices. When the view's model is a ListModel, it calls ListModel::find. If that misses, it sets row to rowCount so the loop below does nothing. That loop only runs for other models. It walks rows, skips hidden ones, and compares cellText, which reads ValueRole or falls back to EditRole and passes the value through ListModel::searchText. So the fallback copies matching logic that ListModel already owns, and it needs extra helpers such as cellText and the QDateTime include. I drop the fallback and keep only the ListModel path. For consistency I take the column order from the existing viewOrder helper, filter out hidden columns, and pass the QVector straight to find without copying. I build the hit index through list->index.

A view without a ListModel now lands in the not-found branch. It switches cell selection off and shows the message. I still need to check that every grid using SearchInGrid has a ListModel. I also need to check whether find respects hidden rows, since the explicit isRowHidden skip goes away. I rewrite the header comment to name ListModel::find.

Tests should cover:
- moved and hidden columns being searched in display order
- continuing to the right of a selected hit in the same row
- moving to the next row otherwise
- no wrap to the top
- the message appearing when nothing is found